The logic for showing a stored form property as text in the extended inspector page, and for reading edited text back into a value of the same kind, exists only as private helpers inside the inspector UI. Nothing else can reuse it and nothing can test it on its own. It should become part of the form-design core with its behaviour unchanged.

Today the inspector widget keeps three helpers in an anonymous namespace: valueText, opaqueText and parseLike. They render integers, strings, identifiers, Booleans, sets written as "[a, b]" and floats as text. They show placeholders such as "(N байт)" for binary data, lists and collections. They parse edited text back into a value of the old kind: integers via toLongLong, identifiers checked against a regex, True/False case-insensitively, bracketed sets, and floats that keep Single, Date or Number. This is pure value logic with no widget dependency, so it belongs in formdesign next to extendedGroupOf. I am moving it there under clearer names and declaring it in this header, which now needs <optional>. The implementation file gains the QRegularExpression include, and the inspector calls the new functions.

I am not changing the behaviour. Tests should pin down the round trips for each kind, including an identifier with blanks or a non-number rejected with nothing, a set without brackets rejected, and a Single staying a Single.